The byte-formatting helpers for trace output, hex pairs and quoted C-like text, are tied to the box's serving-loop code and its internal header. New simulated devices behind the Uarts need them too, as does any code that sees only the frame layer. Make these helpers, and the byte view of text, available from the basic frame layer without pulling in the box's state.

Right now `hex` and `quoted` are defined next to the serving loop. `kTraceBytes`, `as_bytes`, `TimePoint` and `kNever` sit in the box's internal state header. That header is where `PortState`, `BoardState` and the new `UartLine` live, and it is about to include the device header. A device that wants to trace its traffic, or code that only deals with frames, would have to include the whole box state for a hex dump. That is backwards, and it probably risks an include cycle once the device code needs these too.

I am moving the two formatters into the frame source unchanged and declaring them in the frame header, together with `kTraceBytes`, `as_bytes`, `TimePoint` and `kNever`. `kLastChunk` stays in the state header, since it is state-specific, and it still builds on `kTraceBytes`. Their behaviour must not drift: `hex` uses uppercase pairs separated by spaces and appends " ..." past `kTraceBytes`. `quoted` escapes CR, LF, quote and backslash, writes other non-printables as \xNN, and closes with "\"..." when it cuts. The frame source now needs `<algorithm>` for `std::min`. A test should pin exact strings for a short mixed buffer and one longer than 48 bytes.